The offscreen window tests cannot reach the error paths of the file routines. The tests need to show that the window reports a failure when writing or reading a file fails. Some of those failures are hard to bring about on disk, for example a read failing on a file that the file system lets the test open. The tests need a way to make the open call in both the write and read routines fail or behave differently on demand. Normal program behaviour must not change.

Today WriteTextFile and ReadWholeFile call ::open directly. Write uses O_WRONLY|O_CREAT|O_TRUNC with mode 0666. Read passes only flags. When the open fails, each reports errno through ReportError. The new window tests can make some failures happen with chmod or a FIFO. But a read that the file system allows cannot be made to fail that way. So the error message paths for those cases stay untested.

I'll add a file-level function pointer, g_open, in the anonymous namespace. It defaults to a wrapper around ::open. Both routines call through it. I'm not using a virtual interface or a dependency passed into each call, because the callers in frmMain should stay as they are. The seam's signature is fixed at (path, flags, unsigned mode) so that one type covers both calls. That means the read call now passes 0 for mode, which open ignores without O_CREAT. The wrapper casts mode to mode_t. Passing nullptr to the setter must restore the default. That lets a test fixture's TearDown reset it without keeping the old value. The declaration and the type alias go in the header next to the other routines, with a note that this is a test seam. Tests should check three things: a replaced open that fails with a chosen errno leads to the window's error box, clearing it restores real file access, and writing and reading still round-trip with the default.